The TCP example's Run installs the box as conduit 1 and must remember to remove it by hand before its final return. Any other way out of Run would leave the factory holding the box. The example should show removal happening however Run ends.

Today Run calls TarnCommandFactory::InstallTargetConduit(&box, 1) at the top and RemoveTargetConduit(&box, 1) just before its last return. The pair only holds if every path reaches that line. An added early return, or an exception from a command, would leave the factory pointing at a TcpConduit the caller may destroy soon after. As an example people copy, it teaches the fragile pattern. The other example, MuteAndReadBack, has the same pairing and is moving to a scoped install object, so I use that same object here for consistency rather than a hand-written guard or try/catch.

The object lives for the whole of Run. Because the box is a reference owned by the caller, it outlives Run, so removal comes before the box goes. OverrideConduit still has to be called explicitly, since it detects the served hardware. The install result was ignored before and still is. The exit-code expression stays as it was. A check should confirm that conduit id 1 is no longer installed after Run returns, including on an early exit.